When merging inputs where none holds rows or blocks, the merged atlas loses the distinction between "no column tree at all" and "a table that explicitly has zero columns". The merge should carry that zero-column state through, and the fuzzer should check that it does.

Right now, when no input qualifies as a reference, the merge planner takes the column list from the first input whose schema is non-empty. The fuzz harness mirrors this: after rows and blocks, it picks `a` if `a->schema` is non-empty and otherwise `b`. An input that describes a table with zero columns has an empty schema, so both the planner and the harness skip it, as if it had no column tree. The output therefore never reports a zero-column table, even when one of the inputs did. The test for "does this input describe columns" should be `has_column_tree`, not schema emptiness. The plan also needs to remember the source's `no_columns` flag and copy it into the output atlas next to the schema.

In the harness I am switching the fallback choice of reference to `zeth::has_column_tree(*a)`, so it matches the merger's rule. I am also adding a check that `out->no_columns` equals `reference->no_columns`. The existing `same_or_widened` schema check cannot see this difference, because both cases have an empty schema. The new check pins down the case where one input is a zero-column table and the other has no tree, in either order.